The usage error printed when period-related options are given without --measures names only the old list of dependent options. The two period options, --periods-add and --flatfile-periods, also need --measures, but the message leaves them out. Users who pass them alone should see them named among the options that need --measures.

Today, running smfreq-run with an option such as --periods or --rotd-step but no --measures prints one fixed line. It lists --periods, --damping, --ko-b, --ko-freqs, --rotd, --rotd-step, --oscillator-steps, --eas-b, --bracket-g and --gmroti-max-period, says they need --measures, and ends with the see-help text. This validation test checks that line word for word. With --periods-add and --flatfile-periods now depending on --measures as well, the message has to name them too. Otherwise a user who passes one of them alone gets an error that does not name the option they typed.

I keep the single shared sentence and put the two new names right after --periods, since they are about periods. One message for the whole group reads better than a separate one per option, and the test stays a plain string match. The code that emits the message lives elsewhere and probably needs the same wording and the same trigger for the two new flags. That still needs a look. Both existing cases, --periods alone and --rotd-step alone, must expect the new full text. A case with --periods-add or --flatfile-periods given alone would also be worth adding, to check that it trips the same error.